The overview strip under the browser plots each record's trend values. These are the trend text's two integers, so they are coarse. They also differ from the card's real RMS, which the command-line overview now exports. Where many records share one pixel column, short peaks and dips can disappear. The time axis is labelled only at its ends. A double click, meant to return to the whole card, also chooses a record on the way. The strip should plot real RMS, keep each column's extremes visible, label times along the axis, and let a double click go back without choosing anything.

Right now COverviewStrip does everything itself. It owns the CardOverview, a ScanJob shared with a QThread worker, a generation counter to drop stale results, a progress timer, and the status message. It also holds the sample vector, the pause threshold gapSeconds_ and the card's oldest and newest times. Painting and hit-testing work from those members through TimeOfX, XOfTime, IsGap and PlotRect. The card overview now gives each sample an unrounded RMS per channel, zero-corrected with its own zero level, beside the trend point, unless hasRms is false. The strip still draws the trend point, so the GUI and the CSV disagree.

Switching the data source is the small part. The larger problem is that the widget is hard to change and hard to test. Its thread handling, scan state and plot mapping are all tangled with Qt event handling. I'll move the worker, the job, the generation, the progress timer, the samples and the gap threshold into a separate scan object, COverviewScan. The strip only holds a pointer to it and gets a callback, OnScanFinished(wholeCard). IsScanning and Samples become out-of-line functions, presumably forwarding to that object. The pixel mapping goes into an OverviewGeometry value from ui/overview_painter.h. XOfTime and PlotRect become one-line delegates to Geometry(), so the mapping can be tested without a widget. I considered keeping the thread code and only changing the drawing, but that would leave the same big class and add per-column band logic to it.

Drawing becomes a min/max band per pixel column. I gather the RMS values that fall into each column and draw from the smallest to the largest. Drawing one point per sample would let overlapping samples hide each other's extremes. Samples without hasRms, such as records whose RMS can't be computed, should add nothing to a column rather than count as zero. Pauses must still break the band, so the gap test has to hold at column level too. A column that only straddles a pause should not be bridged. The time axis gets ticks between the oldest and newest labels; the tick spacing belongs with the geometry.

The double click needs a different event order. Qt delivers press and release before mouseDoubleClickEvent, so today the first click of a double click already chooses a record. I'll have release store clickX_ and start clickTimer_ for the double-click interval. The click is handled only when the timer fires. A double click stops the timer and goes back to the whole card. A drag that turns into a zoom must not arm the timer. A rescan or a view change while a click is pending probably should cancel it, because the x would then refer to a different view.

The hover state becomes a QPoint instead of an x. The vertical position probably matters now that two channels share the plot, so the hover text could refer to the channel under the cursor. HoverTextAt still takes only x, so that needs a look when I write it. Zooms depend on the overview's new range handling. It now keeps only records inside the range, so a zoom into a pause can come back empty. The strip should then show an empty view with a message instead of keeping the old samples.

Tests should pin down several things. XOfTime and PlotRect must match a standalone OverviewGeometry for the same size and range. A single click must emit its time only after the interval. A double click must emit nothing and restore the whole card. A column holding several samples must span exactly their minimum and maximum RMS. A pause must still produce a gap, and samples without RMS must be skipped.